The main panel and the "连续多列选区" window open with the platform's generic window icon. That makes them hard to pick out in the taskbar or window switcher. Both windows should show the reconciler's own application icon, so the add-in's windows are recognisable and consistent.

Right now neither aFrm's constructor nor FrmKL's sets a window icon. Each sets an object name, a title, window flags and, in FrmKL's case, a font, so both fall back to whatever default the desktop supplies. FrmKL is a separate top-level window (Qt::Window with title and close hints), so it gets its own taskbar entry. It should carry the same icon as the main panel rather than some different one.

I'll route both windows through one shared helper, reconcilerIcon(), declared in an AppIcon header. That keeps the image in one place instead of loading a resource by path in each constructor. In aFrm I set the icon next to the title, before the flags are set. The existing comment there warns against changing flags on an already-made window, and setting the icon doesn't touch the flags. Other top-level forms, such as FrmKL_DuiBi, probably want the same treatment and still need a look. A test can check that both windows' windowIcon() is non-null and matches the main panel's.